In the charge grids, pressing Enter on a coded line whose quantity is empty or 0 behaves the same in the out-patient request window as in the assessment and cashier windows: it shows a "quantity is missing" or "refused" message and keeps the editor on the cell. The out-patient window should instead accept the quantity as typed, set the line's amount to 0.00 and move on without a message. The in-patient window keeps turning it into 1, and assessment and cashier keep refusing. A coded line still must not be saved without a quantity.

Today each policy answers a yes/no question through `zeroQuantityBecomesOne()`. `InPatientPolicy` says yes and feeds that into `quantityOrAmountEntered`. Every other window gets the default no. `ChargeGrid::EnterKey` treats "no" as "refuse". If the editor is on Quantity, the line has a code and the value is not above 0, it calls `tellRefused`, puts the focus back in `txtEntry` and selects the text. The out-patient window therefore refuses exactly like assessment and cashier. It needs a third behaviour: take the quantity as it stands.

A yes/no flag cannot express three outcomes. I could add a second flag beside it, but the two flags would allow a meaningless combination, where the quantity both becomes 1 and is taken. So I am replacing the flag with an enum on `ChargePolicy`, `ZeroQuantity`, with the values `BecomesOne`, `Refused` and `Taken`, read through `zeroQuantityOnEnter()`. The default stays `Refused`, so assessment and cashier keep their current behaviour without touching them.

Several callers have to follow the rename:
- `EnterKey` refuses only when the answer is `Refused`.
- `InPatientPolicy::enterKey` compares against `BecomesOne`.
- `InPatientPolicy` overrides the method to return `BecomesOne`.
- `OutPatientPolicy` needs a new override returning `Taken`.

I still need to check that out-patient's own Enter handling computes the amount from a zero quantity as 0.00. It probably does, since price times 0 goes through the normal amount path, but I must confirm that nothing there also rejects it. The rule that a coded line is not saved without a quantity is a separate check at save time. It should keep firing for out-patient, so `Taken` affects only Enter.

There are two edge cases: nothing typed and a literal "0". For `Taken`, the cell should keep exactly what was typed, either empty or "0", rather than being rewritten. In both cases the amount is 0.00 and no message appears. For `Refused`, the empty case gives the "missing" message and "0" gives the refused message with the text quoted, as now.

The quantity test iterates over a table of windows, so I am switching its per-window field from a bool to the enum:
- in-patient is `BecomesOne`;
- out-patient is `Taken`;
- assessment and cashier are `Refused`.

For the non-refusing windows, the Enter test should check that:
- no message appears;
- the quantity cell shows "1" or the typed text;
- the amount is 1200.00 or 0.00 respectively;
- the editor has actually left the Quantity column, which is the real difference from refusing.

The refused branch keeps its existing expectations. The file's header comment and the test name should now describe Enter as doing "what the window says" rather than never leaving the line.